A menu that adopts a window receives a notification-observer token, and today that token can be copied, so the registration has no single clear owner. The menu should take sole ownership of the registration, so that closing or releasing it ends the observer exactly once.

Today `adoptWindow` is called with the token from `addObserver` passed by copy, or with `std::nullopt` when there is none. That suggests the parameter is an optional of a copyable token. The caller's `token` stays valid after the call, so both the test and the menu hold a handle to the same registration. That makes it unclear who ends it, and it risks the observer being removed twice or outliving the menu. I am making the token move-only and having `adoptWindow` take it by value. The caller then has to `std::move` it in, and a default-constructed token, written `{}`, stands for "no observer". That replaces the optional instead of wrapping a move-only type in one, which would be redundant.

Other callers of `adoptWindow` and of `addObserver` probably copy tokens too, and each one still needs a look. The close test should still show the monitor and observer being released after selection. The fade test should show that passing an empty token, then resetting the menu during the fade, leaves the completion with nothing to do.